When the operator confirms a product, the dialog waits for the server's answer. Two things go wrong during that wait. If the dialog is hidden and shown again, as on a restore after Win+D, the answer is thrown away. If the product's picture arrives meanwhile, the emitted product still has the old picture path. The confirm should survive a plain re-show, and the emitted product should carry the picture already on disk.

Today showEvent bumps m_iOpening on every show. That counter probably marks which opening a pending confirm belongs to. A hide followed by a show, such as a restore after Win+D, therefore looks like a new opening, and the detail answer that arrives afterwards is dropped. A show is not an opening. So I stop counting shows and let an opening end only with the dialog's own close (endOpening). Cancel, close and reopen still discard the answer. I still need to check that the close path really bumps the counter in every one of those cases.

Separately, on_btnConfrim_clicked builds chosen from the server's answer and so loses any picture path that arrived during the wait. Before storing chosen, I take the path from m_selectedProduct when the PID matches. I also take it from the matching entry in m_vecCurPage, but only when that entry's path is not productShowWidget::defaultPicture(), so a placeholder from the page never replaces a real path.

Tests should pin a "restore" step that still emits the product, and a "picture" step where held pictures are released mid-wait and the emitted path equals the card's. In both, only one detail request should be sent.